When a chat colour key is missing or invalid, all three colour swatches (text, back, incoming text) fall back to the desktop's text-field background. On a dark theme the samples and chat lines can become unreadable. The defaults should instead be fixed, readable colours: black text, white back and dark blue incoming text, whatever the platform palette says.

Today DefaultSwatchColor() takes no index. It reads QPalette::Base from the GUI palette when a QGuiApplication exists, or white otherwise, and returns that as 0x00BBGGRR. SettingsForm::Reset fills every swatch with this one value, sets the example text to 0 and the example back to the base. So TEXTCOLOR, BACKCOLOR and INCOMINGCOLOR all default to the same palette-dependent colour. That is the fault: text and back can come out the same, and none of them are fixed. I'll give the function an index and return constants per swatch: 0 is black, 1 is white, 2 is navy 0x800000. Any other index falls to white. Since the value no longer depends on the palette, the QGuiApplication, QPalette and QColor includes can go.

DefaultSettingValue has to pick the index from the trailing digit of def.control, so the swatch control names probably need to end in that digit; I should check them. Reset should fill each swatch with its own default, and the example text and back should take them from the swatches. The tests should pin down the exact INI text written for missing keys (0, 16777215, 8388608). They should also check that bad colour values fall back per swatch, and that after Load with nothing stored the form's swatch and example colours match these constants.